When one ingestion is in the middle of a write unit that lasts longer than the database busy timeout, such as its fragility pass over a large tree, a second ingestion started against the same store can fail with "database is locked" instead of waiting. Concurrent ingestions already take turns, so a run that has to wait for another should simply wait until that ingestion's turn ends, then finish normally and index its project. This matters for scripts and editors that launch ingestions in parallel against one shared database.

Ingestions already coordinate through a per-store turn: the existing concurrency test starts five runs into one database and expects each to wait and then complete with no "locked" in stderr. That test only exercises short write units, though. The busy timeout covers a writer that holds the database briefly. It does not cover one that keeps a transaction open longer than the timeout. A second run then probably touches the database with a write, or with something that needs a write lock, before it has waited for the turn, or outside the turn's protection. It gets SQLITE_BUSY once the timeout expires and reports "database is locked". I still need to look at the ingest startup path to find exactly which statement runs ahead of the turn.

I want the fix to order things so a run takes its turn before any step that can contend with another ingestion's write unit. Raising the busy timeout is the obvious alternative, and I'm rejecting it: a fragility pass over a large tree has no natural upper bound, so any fixed timeout just moves the failure. Waiting on the turn is unbounded by design and already reflects the intent that ingestions run one after another. I also have to make sure waiting on the turn does not itself keep a transaction or write lock open, or the two runs could deadlock.

For the test, I'll simulate the other ingestion from inside the test process. I open the database, take the same turn lock file an ingestion would use (the database path with ".ingest" appended), and begin an IMMEDIATE transaction so a write lock is really held. A background thread sleeps for 3000 ms, commits, and then releases the turn, in that order, so the runner only gets the turn after the write lock is gone. Meanwhile I run the binary's ingest on a small single-file project. It should exit with status 0 and report "Files parsed:      1". Holding the lock this long should go past the busy timeout, though I'll check the configured value so the test actually goes beyond it. Holding the turn in a std::optional lets the thread release it with reset().

While I'm in this file, the five-run test repeats the literal 200 for the file count, the import cycle modulus and the expected row count. I'll give it a single named constant so the three uses can't drift apart.